When a recording is committed, or an interrupted one is finished on the next start, the journal's contents are trusted as they stand. Any path the journal names could be written in save/. Only the files a recording actually produces should ever be written from it: kotopa.ini, playlog.log and the record lists (*.lst). A damaged or foreign journal must not overwrite anything else in save/.

Right now RecordPlay writes its group of files through WriteFileGroup with files.journal and the group. FinishInterruptedRecording replays whatever SaveFolder::RecordingJournal() holds through FinishFileGroup. Neither call says which names are allowed, so the journal alone decides what gets written. I want one predicate, IsRecordingFile, that accepts exactly kotopa.ini, playlog.log and any name with the .lst extension (record.lst and each Act's list). I will declare it in the header next to RecordFiles and pass it to both WriteFileGroup and FinishFileGroup.

A list of the exact paths won't work, because the Act lists have names that can't be known ahead of time, and on restart only the journal is available. The file-group code probably needs a new parameter and a check that refuses any entry that doesn't match, so that code still needs a look. Matching is by file name only, so I must confirm the paths passed in are the bare names. Tests should show that all three kinds of name are accepted. They should also show that a journal naming something else, such as miss.wav, is refused and leaves the file untouched.